Deleting a category removes all its cases, and nothing brings them back if the deletion was a mistake. The "撤销删除" command should restore the most recently deleted category with every case in it, just as it restores a single deleted case.

At the moment TmDeleteClassClick gets the case numbers under the node from treeModel_->CasesOf and runs store_.DeleteCases on them inside a LongWork worker. Nothing of the records is kept, so once StoreWritten and treeModel_->Remove have run, the cases are gone for good. Single-case deletion is gaining an undo record, and a category should be undoable the same way. So inside the same worker, before DeleteCases, I read every case with store_.ReadCases and collect each number and record into a DeletedGroup. After the work finishes I hand that group to RememberDeleted.

Unlike single-case deletion, the reports stay on disk here, because this path does not remove report files. So each entry's report is left empty (nullopt) and restoring only needs to put the records back. It is worth checking what RememberDeleted should do when DeleteCases fails part-way. A test should delete a category, undo, and confirm that the same numbers and records return under that category.